The scaled time of the current frame lives only on Scene, so code that works through the SceneBase interface cannot reach it, even though SceneBase already owns the scene's total simulated time. Frame delta time should belong to the base class next to the total time and be initialised there, so every scene type exposes it consistently.

Right now Scene declares m_fDeltaTime (the scaled time of the current frame) among its playback fields and zeroes it in its constructor's initialiser list, between m_fPlaybackSpeed and m_fMicrostepInterval. SceneBase, which Scene derives from, holds m_bFirstListAnimate and m_fTotalTime but no delta time. So anything written against SceneBase can see total time but not per-frame time. I want to move the member into SceneBase, declare it after m_fTotalTime, and initialise it to 0.0f in the SceneBase constructor. Then Scene must drop both its declaration and its initialiser entry. Otherwise the derived member would shadow the base one, and the two copies would drift apart.

The initial value is still zero, just set one constructor earlier. Scene keeps writing m_fDeltaTime through the unqualified name, which now resolves to the inherited member. Any code that names Scene::m_fDeltaTime explicitly still needs a look. It probably resolves through the base anyway. Moving the field changes Scene's layout, so anything that relies on member offsets or serialises the object raw also needs checking. A test should check that a freshly built scene reports zero delta time through a SceneBase reference, and that after a frame is animated the value read through the base matches what Scene computed.